Convert-only runs hand every entry of the list straight to the converter, even when it is not a regular file on this machine: an address, a pipe or a device path goes through as is. When the converter cannot be started at all, the run does not just fail that item and continue, and a missing converter would need the same answer for each file. A failing item should get its own failure line and the run should move on to the next, with the reason shown once. Skipped items and failures should be kept consistently across all stages.

Today the form keeps the run's bookkeeping itself: AddressList, FailureList and ItemIndex are public fields. AdvanceItem increments the index and posts either WM_CLOSE or WM_FETCH_PAGE. FormShow picks the first step with its own if/else chain, and a convert-only run starts with StartLocalFile(0). StartFile throws an Exception when there is no runner, and nothing on the convert path turns that into an item failure. StartLocalFile indexes the list and passes whatever it finds to the converter, with no check that the entry is a file. Each stage also builds its own failure text ("Unable get html from …") and does its own hide/show and client-size sequence for the panels. Quality comes from FRunOwner->Quality() regardless of the item.

The root problem is that "what comes next" and "how did this item end" are spread over the stages. I could patch each spot with a try/catch and another branch, but then every stage would go on guessing the next step on its own. Instead I want a run model, TRunModel, built from the address list. It holds the current index, the per-item outcome (Fail, FailNoVideo, Skip), the failure lines, the caption and the quality rule. It answers FirstStep and Advance with a step value. The form keeps only Run() for read access. NextItem becomes the single way forward, and Proceed turns a step into a posted message or a local-file start. The mode is set on the model in FormShow, because the caller sets JobMode after construction.

StartFile returns a bool. It catches the exception, records the failure on the model, and shows the box only the first time in the run, tracked by FConvertStartReported. Otherwise a missing converter would raise the same box for every file. StartLocalFile checks with stat that the entry is non-empty and a regular file before converting it, and records "not a local file" otherwise. Proceed loops rather than recursing, so a long list of failing local entries goes through without deep recursion and still ends in rsClose. An empty list has to give rsClose from FirstStep. A No answer to the overwrite question now counts as a skip. ConvertStart with no direct address calls NextItem in place of FinishConversion. ShowPanel replaces the scattered panel code, and ItemQuality gives vqNormal where quality does not apply.

Tests should pin down the model on its own: the step sequence for an empty list, for download mode and for convert mode; that Fail, FailNoVideo and Skip each leave the right lines and then advance; and the caption for a given index. On the form side, a convert-only run should check that a missing file, a directory and a non-regular entry each fail without calling the converter. With no converter available, the box should appear once while every file still gets its own failure line and the window closes at the end.